While the host window is in the background, the caret keeps blinking. While it is active, a blink step does not reliably get the window painted again, so the caret may not visibly change. Wanted: each step requests one repaint while the host is active. In the background the caret should hold still and request nothing.

Today TDevice::UpdateCaret is documented only as one step of the blink, 3.0 a second up to 1.0 and down to 0.0. Nothing in that contract mentions the host's activity or a repaint. As I read it, the phase advances on every ProcessTick even when the applet is deactivated. The step probably does not ask the host to repaint, so the blink is drawn only when something else happens to invalidate the window. I will put both rules inside UpdateCaret: skip the step when the host is inactive, and request a repaint after each real step. I prefer this to filtering in ProcessTick because UpdateCaret is virtual and is the documented step, so every caller and override gets the same behaviour. I will update its header comment to say so.

The existing blink-count test should pin this down. One tick while active should raise the applet's UpdateCount by exactly one, not more. After Deactivate, a tick should leave caret->Phase exactly equal to its earlier value, with no extra repaint. After Activate, the next tick should move the phase again. Using exact equality makes sure no time piles up while the host is inactive.